Rendering from the command line with smoothing has a side effect: the requested factor is written into the stored export-smoothing setting, and any fallback factor is written back there too. A CLI run therefore probably changes what the application uses for later exports. The CLI should only render and report the factor actually used. The grey mode also keeps its own private table of colour courts and their black-and-white twins. That table can drift from the rest of the program's idea of courts, and the two should stay in agreement.

Today runRenderCommand sets the "Antiexp2" parameter through data.setparam to the requested smoothing. It then calls sketch_image with that key and reads the parameter back to learn which factor worked. sketch_image owns the fallback: it steps down through lowerFactor and stores the surviving factor, or disables the setting, so a failed factor is not tried again. That memory is right for the application's own exports, but the CLI only borrows the key to pass a number in and get a number out. The cleaner approach is for sketch_image to take the factor directly and return the image together with the factor it used. It should clamp a negative request to zero and fall back to getimage once the factor reaches zero. The CLI then compares the returned factor with options.smooth and prints the same "smoothing by … failed" message. Any other caller that relied on the setting being updated still needs a look, since that bookkeeping would move to them.

For grey mode, blackAndWhiteCourt maps 3, 4 and 5 to 0, 1 and 2, maps 9, 10 and 11 to 6, 7 and 8, maps 13 to 12, and leaves other indices alone. The same seven colour layouts appear again in the play browser's takesDefaultColors, and "Court" is spelled out as a literal in several files. I want a shared courts helper, with isCourt for the type test and a twin lookup, so this file stops carrying its own copy. I must check that isCourt matches exactly what the u"Court" comparison matched.

Tests should pin down three things. The grey mapping must give each colour court its twin and leave indices such as 0, 6 and 12 unchanged. A forced smoothing failure must report the lower factor actually used. After a CLI render, the stored export-smoothing parameter must be unchanged.